On a screen whose panels take up space, such as a task bar or a side panel, a maximized sizable window should cover only the room the panels leave. Its frame should fill that room, and its inside should be what the window system's frame leaves, the way a real window manager maximizes. A test should pin this down so maximized windows never spill under panels or off the screen.

The existing test in this file only checks that a maximized sizable window covers the whole test screen, and the screen-fit suite elsewhere assumed a maximized window's outer size equals the full screen width and height times 15. With a reported available area and frame margins, that is wrong. The maximized frame should sit at the available rectangle's origin and match its size, and the top-level widget should be the available area less the frame margins. The scaling code also needs to keep a maximized window's factor unless its table no longer fits the client area that room leaves.

I'll add a registry test using setScreen with an 800x600 screen, available rect {40, 0, 760, 570} and margins {5, 24, 5, 5}. It maximizes a sizable W1, shows it and settles. It should pin the top-level position at (40, 0) and size 750x541, that is 760−5−5 by 570−24−5. The form's Left, Top, Width and Height should be the room in twips (×15), so the frame covers the room and the inside excludes the decorations.